The tier price look-up can't name its own answer: its query returns every matching tier, and custom reading code then picks the row that sets the price, putting a missing list price last. To support that one reader, the background first-row prefetcher and the shared tier look-up both accept a pluggable reader. This makes the code harder to follow and lets prefetched and direct answers drift apart. I want the tier query to yield the right row by itself, and every look-up and the prefetcher to simply read the first row.

Today TPrimeirasLinhas accepts a LeLinha reader, stores it in m_le (falling back to fb::firstRow) and calls it on the worker thread for each set the caller has not taken. PrimeiraFaixa in TDMRepres takes a function pointer for the same purpose: BuscaPreco passes fb::firstRow, and the price-tier path passes LeFaixaPreco. SqlFaixaPreco orders the tiers by PREC_QTDMAXIMA, PREC_PRECO and PREC_PRECO_ORI in the index order. Its comment says LeFaixaPreco puts a missing list price last. fb::executeWith is split out of firstRow so that reader can run the statement itself. The whole hook chain serves one caller.

I'd rather move that rule into the SQL. The ordering becomes NULLS LAST on the list price, and the query is wrapped in the FIRST[...] form, which TraduzSQL presumably expands, so the first row is the answer. After that, m_le, LeLinha, the extra parameter of Inicia and the constructor, PrimeiraFaixa's pointer, LeFaixaPreco and executeWith can all go. firstRow then binds and executes inline. Keeping the hook "just in case" would leave a second path that can disagree with the query.

Callers that pass a reader to Inicia or PrimeiraFaixa need updating. Any remaining use of executeWith outside these files also needs a look. The old comment about reading the tiers through IDX_TABPRE_PRODUTO_FAIXA no longer holds once NULLS LAST is in the order, so it goes, and the engine may now sort. Tests should cover a tier with two bands where one list price is null: the band with a list price must win. They should also check that a prefetched answer from TPrimeirasLinhas equals the direct look-up, and that no matching tier still yields none.